The four-pixel table sampler's test checks each lane's result only against the reference sample. It does not check that the one-pixel reader, fed the same indices and packed weights, gives the same bytes. As a result, a change to how weights are packed could break the general chunk path without any test catching it.

The sampler_coords4 weight packing is being rewritten. Today it builds w00, w10, w01 and w11 as separate lanes, masks w00, w10 and w01 to a byte and shifts each weight into place. The new form computes the packed word directly: upper-left and lower-right weight words are built by byte arithmetic, then selected with upper. This relies on every weight lying between 0 and 32, so the bytes add without carries or borrows. When average is set and the coordinate is the centre, the word becomes 0x08080808.

The test already compares coords.w against the reference sample through the four-pixel path. But sample_decoded_packed is the path that general chunks use, and it also consumes these packed weights. So inside the existing lane loop I call it with the same i00/i10/i01/i11, the w cast to u32 and bilinear, and memcmp its four bytes against expect. That pins down the byte order and the per-byte values for both triangles and for the average centre case.